Every start of the program sets up OpenGL for the web engine, even when no web page is ever shown. On an X display that costs about a quarter of a second and 60 MB each time. Web graphics should be prepared only when the web module is actually about to load. Where OpenGL does not work, pages should fall back to software drawing.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts, so QApplication makes the global share context, and OpenGL with it, at startup. The web module is loaded on demand by loadModule through QLibrary, so that cost is only needed when the module is loaded. I will let the web setup register a callback that loadModule runs just before the module's file is opened. That means an accessor returning a per-name std::function from a static map. The callback should run only in the branch where the file is present and undamaged. I take it with std::exchange so it runs at most once, even if loading is attempted again. I am not adding a general observer list, because one preparation per module is all that is needed.

On the web side, PrepareWebEngineGraphics returns early if a global share context already exists, because a program with the engine linked in makes one itself. Otherwise it always creates a QOpenGLContext and installs it as the global share context, since the engine asks for that context's format even in software mode. A post routine clears and deletes it at shutdown. If QT_QUICK_BACKEND is "software" or "softwarecontext", or if creating the context or making it current on an offscreen surface fails, it switches Qt Quick to software and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. It warns on stderr only for platforms other than offscreen and minimal. A test should check that the hook runs once before the library loads and does not run for a missing or damaged file.